The settings code can read the 32-word trcfg.dat file, but it cannot write one back, so changed settings never reach disk. We need a way to save the 32 words in the same little-endian layout the reader expects. A crash or a failed write must never leave a half-written settings file. When a write fails, for example because the folder is missing, the caller should learn why, and the existing file should stay as it was.

Today the settings module has read_words, which reads up to 32 words from a file and returns false when the file cannot be opened, and read_settings, which applies those words. There is nothing for the other direction. I'll add a writer next to read_words. It packs each word into four bytes, lowest byte first, so the output matches what the reader decodes, and then hands the 128 bytes to platform::write_file_atomic. A plain ofstream would be the obvious choice, but it truncates the old file before writing, so an interrupted save leaves a broken file. The atomic helper writes a temporary copy and renames it over the target. A reader then sees either the old file or the new one, and on failure the old file stays untouched. An optional error string lets callers report the reason without making every caller supply one.

The test should start with an existing, shorter file containing something else, write 32 distinct words, and check that the file is exactly 128 bytes. It should check the byte order of word 1 directly, then read the file back with read_words and compare all 32 words. It should also check that only one entry remains in the directory, so no temporary file is left behind. Finally, writing into a folder that does not exist must return false with a non-empty error and must not create that folder.